When an upload's body is kept on disk and the write goes past the process's file size limit, the whole server is killed instead of just that request failing. The oversized body should be refused with a retry-later answer, and the service should keep running for everyone else.

Today the HttpConnectionLoop constructor creates an HttpBodySpool when a spool folder is set and maxSpooled is at least one slot (maxBodySize, floored at 1). Nothing changes how the process handles SIGXFSZ. On Linux, a write that would grow a file past RLIMIT_FSIZE raises that signal, and its default action ends the process. So a single spooled body that hits the limit takes down the server and every connection on it. With the signal ignored, the write fails with EFBIG, and the spool's existing write-error path can turn that into a refusal. I still need to check that this path answers 503 with Retry-After and frees the spooled bytes.

I ignore the signal only when a spool is actually created, since that is the only place this code writes bodies to files. It is process-wide, which is acceptable but worth noting. A test should fill memory with three uploads and push the fourth to disk under a 64 KB RLIMIT_FSIZE. The first three should get 200 and the fourth 503 with Retry-After. spooledBytes should return to zero, and a later GET should still succeed.